When a writer cannot open the world lock file, any read-only or permission error still counts the lock as held, as if nothing were wrong. A lock file owned by another user inside a writable data/ therefore lets saves run without the lock. A data/ folder that truly cannot be written should be clearly reported so callers can allow loading and refuse saving.

Today a WRITER WorldLock that fails to open the lock file with EROFS or EACCES returns with an empty error and fd at -1, so held() says true. The errno from opening one file cannot tell a read-only folder apart from a single unwritable lock file. In the second case the folder is writable, so saves would go ahead with no lock. I want to judge the folder itself instead, by checking for read-only media with statvfs and for write permission with access, exposed as folderIsReadOnly. The writer then sets a readOnly() flag plus a one-line problem(), and held() becomes false.

Any other failure to open the lock file, except a symbolic link in its place, stays an error that tells the user to remove the file or make it writable. Since held() is now false on read-only media, callers that used to load there need a look so they check readOnly() and still load. Tests should pin down that a read-only data/ gives held() false and readOnly() true. An unwritable lock file in a writable folder should give held() false, readOnly() false and a message.